On the combat form, the market's sellers, the forge's anvil and the arena's stands can only be reached by clicking on the picture. So can the way out. A keyboard player cannot shop, forge, enter a tournament level or leave these screens.

Keys 1 to 5 should walk to the matching place on the picture, and Esc should leave. Each key should do exactly what a click on that place does. A key should only be active when its place exists in the mode that is open. The in-game key help should list these keys.

Today CombatForm's picture input all goes through MouseDown(x, y). This covers the form itself and the forwarded Fond, Message and Perso presses. Each mode reads the coordinates and decides which place was hit and where Perso should walk. The form listens for no keys at all. Item_Click does work in shop modes, but it only covers the item list. A keyboard player therefore has no route to a seller, the anvil, a stand or the exit.

I don't want to duplicate the walk and hit-testing logic. Instead I will turn a key into a click point and call MouseDown with it, so the result is the same by construction. The modes already know their geometry. I add ShopPlacePoint, which dispatches on gd.CombatMode to the market and forge helpers; those shop-namespace helpers still need checking or writing. I also add TournamentPlacePoint, which aims at the middle of a level's stand or just below the exit.

For the key plumbing, I follow the pattern the key-binding table already supports for other forms. I add a pop-up menu, MNU_Touches, that is never shown. It holds MNU_Lieu(1..5) and MNU_Sortir, and the bindings map "1" to "5" and "Esc" onto them. I could handle raw key events instead, but that bypasses the binding table and the help section generated from it.

Visibility matters because the places differ by mode. The market has sellers 1 to 5, the forge only place 1, and the arena stands 1 to 3. After Load, ShowPlaceKeys asks each mode whether the place exists and shows only those entries. MNU_Sortir is hidden in a plain fight (openedMode 0). On a tower floor (mode 4), Esc closes the form directly rather than asking for a place point, since neither helper covers that mode. PlaceKey still checks the result of the place-point lookup, so a missing place does nothing even if the key fires.

Along with this I update the class declaration, the bindings, and the help section, which is renamed to cover the market, forge and arena. Tests should pin down three things. First, which entries are visible in each mode. Second, that key 1 in the forge leads to the same MouseDown as a click on the anvil. Third, that keys 4 and 5 are inert in the arena, that Esc is inert in a fight, and that Esc on a tower floor closes the form.